When `avitool create` is stopped while it replaces an existing file, the interrupted recording is left beside the old file. Today `check` and `repair` given that name read the old, complete file instead. They should find and use the cut-short recording, and say clearly which file they read.

Today `runCheck` and `runRepair` pass the typed name straight to `locate`. Now that create writes a new recording under its own name, but writes NAME.part when NAME already exists, an interrupted overwrite leaves the unfinished data in NAME.part. Both commands then open the old NAME, which is the wrong file. I will add one shared helper in the reading code that maps the typed name to the file meant. For a local name it picks NAME.part when that file exists and NAME is either gone or not newer by `st_mtim` seconds. Equal seconds count for the part. It prints a notice on stderr so stdout stays clean. URLs and a stale .part older than NAME are left alone.

Both callers must use the resolved name everywhere: messages, `whyNotOpened`, and repair's IN-equals-OUT check, so that writing over the .part is refused. Tests should cover a newer .part, an older one, a missing NAME, and a URL.